Writing a field across the shown records currently lives in two places: the shown-set helpers (set or append a value, number the shown records) and the undoable "Set value" command, which repeats the same loop. The two can drift apart, and the helpers change records without any way to undo. I want field writes on shown records to happen in one place, where the old values can be kept for undo. Numbering must produce the same text as today. Adding a record that becomes the only highlighted, current one should not be limited to duplicating.

Today `duplicateAt` makes a record with `std::make_shared<Record>()`, clones the source into it and adds it to the records. It then clears every highlight, highlights the copy, makes the last shown position current and returns that position. `setValue` walks `db.sel` and either sets field k or appends the text to the old value, reusing one joined buffer. `numberShown` writes `first`, `first + 1`, and so on into field k through the file-local `decimal`. It only increments while `p < shown`, so it never steps past the last number that the caller has checked.

The undoable command has to read each record's old value in the same pass in which it writes the new one. That is why it keeps its own loop, and the shown-set `setValue` adds nothing the command could call. I'll remove `setValue` and `numberShown` from the shown set rather than make the command wrap them. Wrapping would mean visiting every record twice or threading a capture callback through a helper that doesn't need one. The command side is being split into a shared field-writing base with a per-record `write`, so numbering can probably become a second undoable command on that base. For that it needs `decimal`, so I'll move `decimal` out of the anonymous namespace and declare it in the header unchanged, including the unsigned negation that handles the smallest qint64. Whoever moves numbering into a command must keep the guard against incrementing past the last number. Every caller of the two removed functions still needs checking and porting.

The tail of `duplicateAt` becomes `appendHighlighted`, so that any new record, not just a copy, can be appended highlighted and current. `duplicateAt` then clones into a record from `newRecord()` and hands it over. Inside, I have to take a reference to the record before moving the `RecordRef` into `addRecord`, and highlight through that reference after `deselectAll`. The returned position is `db.sel.count()` after the add, so it relies on `addRecord` putting the record at the end of the shown set. The existing test "AddRecordJoinsTheEndOfTheShownSet" covers that.

Tests should pin down the following. `appendHighlighted` returns the new last position, makes it current, and leaves exactly one record highlighted. `duplicateAt` still returns 0 and changes nothing for a position outside the shown set. `decimal` gives the plain text for 0, for a negative number and for the qint64 minimum. The tests that build records should use `newRecord()` as the code now does.